In the small BLOB page item iteration, one guarded throw sits on a single line that runs past the line-length limit our formatter enforces. It should be wrapped to match the project's style, with no change in behaviour, so the formatter check stays clean.

TZIDSmallBlobPage::ForEachItem walks the page's items starting at offset 2. For each of BlobCount() items it checks that a TZIDBlobValueHeader of kSize bytes still fits within dataSize_, and throws EZIDException with kNativeBadSmallBlobPage and "Cannot read BLOB field value" when it does not. That check and its throw share one line that is too long for the configured column limit. The next check, on StoredSize, already puts its throw on a continuation line. So I only move the throw onto its own indented line under the if, the same way.

The condition, error code, message and control flow all stay exactly as they are. No braces are needed, because the body is still a single statement. I am applying the same reflow to long throws in the copy, check and tool code. No new test is needed. The existing tests for corrupt small BLOB pages should still see the same exception and message, and a formatter dry run should report no differences.